The nurses' patient list, in mode 'C', limits patients to the ward's own stations by spelling the station codes 'TAVO' and 'TAV' directly inside the SQL text. The nursery notices and the validation department do the same, each with its own copy of the codes. These codes should come from the project's single shared list, so the ward's stations are defined in one place and cannot drift apart between queries.

Today listSelect builds the WHERE clause with "?1 = 0 OR R.StationID IN ('TAVO', 'TAV')". getNurPatientList passes 1 for mode 'C' and 0 for 'A', then the last-name prefix, hospital number and admission number as ?2 to ?4. The station codes are literals in the SQL. Elsewhere the nursery notice queries hard-code ('TAV', 'TAVO'), and ValidationDepartment returns its own "TAV"/"TAVO" strings. Keeping them consistent depends on someone remembering every copy. The other files are moving to codes::station in hospitaldb/Codes.h, so this query should follow.

I'll bind the codes instead of formatting them into the string. The query already uses numbered parameters, so I add ?5 and ?6 to the IN list and append codes::station::kTAVO and kTAV to the argument list in getNurPatientList. I also include Codes.h. I don't renumber anything, and the order stays TAVO then TAV, matching the current text. patientListSql probably caches the built SQL, and it is the same for both modes, so that still works. In mode 'A', ?1 is 0 and the extra parameters are bound but have no effect. I should check that every other caller of patientListSql now passes six values. A test should show that mode 'C' still returns only patients in TAVO/TAV rooms, that 'A' returns everyone, and that an unknown mode still throws.